A truncated JPEG loads as a picture today. The decoder fills the missing part with grey and reports success, so a half-downloaded or cut-off file shows up as a damaged image. Such a file should load as nothing, the same way truncated BMP and PNG files already do.

Decode sniffs the format from content and accepts only bmp, png and jpeg. For JPEG it hands the bytes to the reader and trusts the result. The JPEG decoder does not fail on a cut-off scan: it pads the missing part with grey and returns an image. So nothing marks the file as bad. I can't rely on the reader reporting an error, so I'll check the bytes myself before decoding. A complete JPEG ends its last scan with an end-of-image marker, FF D9. A thumbnail embedded in the file brings its own SOS/EOI pair earlier on, so checking for "any EOI" would be fooled by it. Instead I'll find the last start-of-scan marker, FF DA, and require an EOI somewhere after it.

A file cut inside the headers has no SOS at all, and that has to be rejected too. The test should truncate a JPEG made from a varied picture at three quarters of its size, not at half. That way real scan data is present and the grey fill would otherwise pass. It should also truncate to only the first 200 bytes, where probably no SOS is reached yet. The PNG truncation moves to three quarters as well, for parity.